Every print page's printer combo always starts on the system's default printer, or on "PDF 파일로 저장" when there is no default. A printer picked on one print page is forgotten by the next one. The user wants that choice remembered for the rest of the run, so the next print page preselects it. When the remembered printer no longer exists, the page should fall back to the default printer, and then to the PDF file.

Right now SetUpPrinterCombo reads QPrinterInfo, lists the available printers, appends kPdfPrinterItem, and selects the default printer or else the PDF item. ChosenPrinter with no selection falls back the same way. Nothing keeps what the user picked. I'll hold a run-wide current printer name in a function-local static, set it when a page's 확인 runs (in mOk7Click, before PagePrintRun), and expose it read-only. Writing it to the ini is the other option. I'm not doing that, because the wish is only "for the rest of the run". ChosenPrinter's no-selection case should prefer the current printer, and map the PDF item text back to pdf.

To test the selection order without real printers, I'll split the filling into a function that takes the installed list, the default name and the current name. Current is matched exactly against all items, including the PDF item. When current is empty or missing, the default is tried, and then the last item. The test should pin down a removed current printer, an empty default, an empty printer list, and a choice carrying over to the next filled combo. Other print pages probably need the same apply call, which still needs a look.